The test harness can start the program only once per object, so a test cannot close the program and start it again on the same bench. Tests need this to check that state written to the simulated module flashes, such as by the new default- and write-flash operations, survives a restart the way it would on real hardware.

Today the Harness constructor takes the Bench by value, loads it into the "bench-state" folder, resets globals and sets the resource dir, and never keeps the bench. The destructor holds the shutdown logic: if the state is Running it shuts the program down, otherwise the toolkit, and on failure it reports through ADD_FAILURE and calls tk::shutdown. The next step would be start(), but with state_ left at Ended nothing brings the harness back to Fresh. So I store the bench in a member, bench_, which is needed to reload it. I move the shutdown block out into a private endRun() that both the destructor and a new public restart() call. restart() then reloads the bench into the same state folder, resets globals, sets the resource dir and puts state_ back to Fresh.

I keep the folder_ rather than making a new temp folder, because the point is that module flashes persist. Reloading from the stored description means instruments added by hand after construction are lost, and I note that in the header comment. I still need to check that loadBench does not wipe the flash files it finds. A test should write a flash, restart, start again, and read back the same contents.